The ward's patient list, when filtered by last name, slows down as the hospital's history grows. It should cost about the same however many past patients share the typed name, because only the patients currently in the house matter. The list should still match names that begin with the typed text, ignoring letter case and trailing blanks.

Today listSelect adds sql::startsWithIndexed on M.LastName when a last name is given. It binds the name, keyUpperBound(name), and then the name twice more. The range test exists so the engine can walk the names' index, and the comment says a name search "starts from the names' index". Starting there means visiting every master row whose name falls in the range, discharged patients included, and only then checking the admission. A common surname drags in the whole history. I want the engine to start from the admissions in the house and test the name on those few rows.

So I drop the index range and keep only the substr(M.LastName, 1, length(CAST(? AS TEXT))) = ? COLLATE NOCASE test, binding the name twice. With nothing usable on the index, the name becomes a filter on rows already narrowed by the in-house condition. The mother search elsewhere makes the same move, and startsWithIndexed and keyUpperBound go away entirely, so every caller has to stop using them. I should also check that nothing left in the SQL lets the engine choose the name index anyway. The join to the master row stays required for a name search. A test should pin down that prefix matching is still case-insensitive, that an empty name adds no filter, and that the path is cheap with many discharged same-name patients.